When a user types a backslash into the search dialogs or a browse filter using "starting with", "ending with" or "containing", PostgreSQL reads it as a LIKE escape. Matches then come out wrong, and a word ending in a backslash makes the query fail with a database error. A backslash should be an ordinary character, while "%" and "_" keep working as the wild cards users already rely on.

Today the search predicate builder emits LIKE with a bound parameter for Contendo, Iniciado and Finalizado, putting "%" around, after or before the trimmed word. The browse filter writes LIKE with a quoted literal. Neither gives an ESCAPE clause, so PostgreSQL's default escape, the backslash, applies. "A\B" therefore matches "AB", and a pattern ending in a lone backslash is rejected by the server. I don't want to escape "%" and "_" in the word, because users treat them as wild cards. The fix is to disable escaping entirely by appending ESCAPE '' to every LIKE on a typed value. I'll keep that suffix in one shared constant next to the WHERE and ORDER BY markers so the search SQL and the filter part use the same text. Comparison operators such as >= and <> are not LIKE and stay untouched.

The existing expectations for the search SQL and the filter criteria have to gain the suffix. The filter gets one more case, a value ending in a backslash, which must render as E'%a\\' ESCAPE ''. Against a real database, I'll seed rows containing backslashes, "%" and "_". For both the global and the multiple-selection search dialogs, and for the browse filter, the tests should check which rows each word lists and that no error dialog appears. In the browse test, "%" as an ending matches every row.